The corrections stream of each byte diff in the patch body is always compressed with the fast sparse search. On executables' encoded programs that stream is a large part of the patch. I want the body to use a slower optimal parse that still keeps a small window. Cost estimates that compare forms should keep the cheaper search.

Today Lzma2PartList::addByteDiff splits a well-formed byte diff into three pieces. The header and control triples take kThorough, the corrections take a fixed Lzma2Search::kSparse, and the inserted bytes take kThorough. The corrections are mostly zeros. They get a 16 KiB window with a hash-chain fast parse, which keeps the encoders small. A kSparseOptimal mode in the encoder options would keep that window and literal context but use BT4 with the normal (optimal) parse at depth 200. That should be about 6% smaller on such data, at several times the time. The body wants that. ElementCorrectionCost compresses many candidate diffs only to compare them, so it should stay fast. Because the two callers want different searches, I'll pass the search for the corrections in as a parameter rather than hard-code one mode or add a second method. I'll also rename the local pointer, since "corrections" becomes the parameter name.

EncodeBody passes kSparseOptimal and ElementCorrectionCost passes kSparse. The header comment for addByteDiff and the comment above EncodeBody need updating. Malformed diffs still become one preset-9 piece whatever search is passed. Tests should run the part-list round trip with both modes and check that it decodes to the input. They should check the split into at least two segments happens only for well-formed diffs. They should also cover a run of kSparseOptimal between other searches.